Editing query results through the record view goes wrong in several ways. Deleting a row that is still being inserted should just drop the insert, but a row being edited should still be deleted as stored. A timestamp key with milliseconds loses them, so edits no longer find their row. A SELECT naming "schema.table" should be editable. A timestamp that falls in a daylight-saving gap must show, filter and save exactly as stored. Scrolling a server cursor, or asking the connection for a property or its default database, must not freeze while another document's statement runs on the same connection.

Today every date-time parameter is written as "yyyy-MM-dd HH:mm:ss" in both the ODBC and the SQLite binding paths, so milliseconds are dropped. For a plain value that only loses precision. For a key, the WHERE clause of the UPDATE compares the truncated text with "=", so the stored row with .678 never matches. A shared formatter should print ".zzz" whenever the milliseconds are non-zero and keep the shorter form otherwise. Keeping the short form for whole seconds leaves existing values and comparisons as they are. I want a test that pins both directions: editing a row keyed by a stored timestamp with milliseconds, and inserting one typed with milliseconds. Reading both back through a separate data set should give exact text.

TAdoConnection::Property and DefaultDatabase currently take the session's DriverLock and ask the driver. That lock is probably held while an asynchronous statement runs on the worker, so a UI call that only wants "DBMS Name" waits for a query owned by some other document. These values do not change while the connection is open, so I read them once in Open, before the driver is handed to the session, and answer from that snapshot while Connected(). The tempting fix of merely shortening the locked section would still block, because asking the driver is exactly what conflicts with the worker. With the cache in place, Property falls through to the connection string when the connection is closed or when the snapshot has nothing for a name.

Scrolling a server cursor has the same issue. FetchMore should return at once while another statement is executing, and the rows should arrive later. Last() still has to wait for them, but it must keep the event loop turning. The test starts a slow statement on the same connection, pg_sleep(1.5) or a large recursive CTE on SQLite, waits until IsExecuting, and then checks that FetchMore plus the property calls take under 300 ms while the other statement is still running. It then checks that the row count grows afterwards. For Last(), a 20 ms QTimer ticker has to fire at least once, and the view has to end on row 2000. The watchdog's Disarm needs to wait for an expiry already in progress, so tearing down a fetch does not race the callback. That gets its own small test.

The daylight-saving gap is subtle. Under TZ=America/New_York, 2024-03-10 02:30 does not exist in local time, so a local QDateTime would likely shift or become invalid. The value then displays wrongly, fails the filter, and fails as a key. The test sets TZ around the body and restores it, including unsetting it if it was not set, calling tzset each time. It checks that the field's time stays 02:30, that the text ends with "02:30:00", and that a filter on that literal finds the row. It also checks that editing the note and then the key to 02:45 round-trips. How the view keeps such values zone-free still needs a look in the field conversion code.

For schema-qualified selects, the record view's table detection probably takes "main.t" or "public.t" as a single name, or rejects it, so CanModify comes back false. The ODBC driver gains a "Schema Usage" property, presumably so the update target can decide whether to qualify names. The test opens "main" on SQLite and "public" otherwise and posts an edit. The schema catalog tests are also widened so that named objects are found in every schema when none is given.

Finally, Delete while in insert state must cancel the pending row rather than issue a DELETE. The state should return to Browse and all three stored rows should survive. In edit state, Delete must still remove the row by its stored key, even though a field has been changed. The same test covers both paths.